The Quick window's dialogues with the router have three gaps. If the router stores a value longer than the one sent, such as "mario.rossi2" for "mario.rossi", the verify still reports success. If the router draws the field labels first and writes the values in afterwards, the verify cannot find the values, even though they are plainly on screen. If the login password is wrong, the dialogue does not stop; it waits until it times out. The verify should compare the whole field shown on the label's row. A refused login should end every dialogue straight away and tell the user which setting to check.

Today the verify finds each value by searching RxBuffer for the label and taking what follows it on the same line. That matches a prefix, so a stored "mario.rossi2" or "02999999992" passes as the value sent. It also relies on the byte stream looking like the screen. When a router prints all the labels first and then moves the cursor to write each value, RxBuffer holds the labels run together and the values somewhere later. The lookup then finds nothing useful, and a correct configuration fails.

I want the verify to read the field from the screen row that holds the label and to compare the whole field. I will give the dialogue IO a hook, screenRows, that returns the terminal's rows. I rule out keeping FoundAfter on RxBuffer with a tighter end-of-value check: that fixes the prefix match but still fails when values are placed by cursor positioning. The screen is the one place where label and value always sit together.

Parsing the field needs firm rules, and I will pin them with a table test on FieldValue. The parser skips spaces after the label, then an optional colon and the spaces after it. The field ends at the first run of two spaces or at the end of the row, with trailing spaces trimmed. This keeps "mario rossi" with its single inner space. It stops before a second label further along the same row. An empty field or a missing colon still yields something sensible. FieldShows compares for exact equality, except when the expected value is "*": then the field must be non-empty and made only of asterisks. So "********" passes, but "none", "" and "*x" fail. A table test should cover each of these cases.

The refused login is a separate problem. After SendLogin the echo is muted and the dialogue waits for the main menu. A router that rejects the password just asks for it again. We never answer, so the dialogue sits until its wait limit, and the user gets a timeout message that names nothing. Typing the password again would only be refused again. I will record where RxBuffer stood when the password was sent. On each Act, before the wait limit is checked, I look past that point. "MAIN" first means the login was accepted. "password:" first means it was refused. The first prompt is already in RxBuffer, so the search must start at the recorded offset. If the buffer has been emptied since then, the offset goes back to zero. A main menu that mentions "change password" after "MAIN" must not count as a refusal; MainMenuAfterTheLoginIsNotARefusal covers this.

On a refusal the dialogue fails with " Password di accesso errata (impostazione loginPassword)". It also needs the usual cleanup of a failed dialogue: the log closed and left enabled rather than muted, the terminal unloaded once, and the right buttons enabled again. For the ISP test that also means the "Prova ISP" caption. I will check all four dialogues (send, verify, ISDN call, ISP) in one table test. It should assert that only the wrong password was typed and that a single pass after the reply ends the dialogue. LoginWasRefused lets callers tell this failure apart from the others.

The fakes probably need new knobs: a router that asks for the password again, one that stores a different user than it was sent (forceUser), and a way to override the login password. I will add the longer-user and longer-ISDN cases to the wrong-stored-value rows. A screen test should pass with values placed on their rows and fail, naming User Id, when the row shows "mario.rossi2".